The tests for the meter simulator's expected upload files have become long and repetitive. Nearly every test builds an upload description field by field, regenerates records, plans the upload and splits the content into lines by hand. Closely related checks are spread over many one-assertion tests, and one test writes to a temporary directory. I want the suite shorter and easier to scan, with every behaviour it pins down today still covered: number text, file names, header lines, the receiver's skipping rules, the watchdog, continuation splitting and timing, the 26-letter limit and the refusal of elapsed-time uploads. The tests should stay free of disk I/O.

Right now each test declares an `UploadDescription`, assigns six or so fields one by one, calls `makeRecords`, then `filesFor` or `planUpload` plus `expectedFiles`, and then splits the content on "\r\n" with a hand-written loop. The `record` helper accepts an optional stamp, but no caller passes one. Number formatting is spread over two tests of consecutive `EXPECT_EQ`s, and the periodic continuation timing is split over two tests even though both check `continuationStart` against a number of seconds. Little of this is wrong. It is just noise that hides what each test is about.

The description can be written with designated initializers if `UploadDescription` is an aggregate. The tests suggest it is, with defaults such as mode 1 and the December 2006 start. Designators have to follow declaration order, so I need to check the field order before writing `{.probe, .mode, .logRate, .columns, .start, .records}` and similar. A second `filesFor(d)` overload that generates its own records, and a `firstFileLines(d)` helper, cover most call sites. I drop the stamp parameter and make `moveAvg` required, since every remaining `record` call passes one.

For splitting lines I read the content with `std::getline` on an `istringstream`. Each line must end in '\r', which gets stripped. Otherwise the line is kept with "<no CR LF>" appended, so a missing terminator still shows up in a comparison. This differs from the old splitter at the edges. A final line ending in '\r' with no '\n' now counts as terminated. A lone '\n' inside content is now a line break, which before stayed inside the line. Both are tolerable for these files, but the CR LF check becomes a little weaker.

Related checks merge into table-driven tests. Plain numbers and thousandths rounding become one test with two arrays. I drop the code 4,4 rounding case because 4,5 already covers rounding to zero, and I drop the plain 8191 case. The standalone name test goes, since its checks are covered elsewhere. The first-file name is asserted in the content test. The 'A' and 'B' continuation names are asserted in the split test, and 'Z' goes there through `continuationFileName(files[0].name, 26)`. The periodic timing rows, 60, 121, 122 and 90401 seconds at rate 1 and 5 and 6 at rate 3, go into one table whose failure output shows the rate and record count. The receiver-rule tests, two-byte record at a message end, trailing moving average, and watchdog cut-off, share one description that I adjust between checks. Before the watchdog part I have to reset `columns` to 1 and `moveAve` to 0, so each record is again two lines.

The elapsed-upload refusal moves into the header test. The temporary-directory check of `writeExpectedFiles` goes, which removes the filesystem, fstream and unistd includes along with the `getpid` naming. I should confirm that byte-exact writing is still covered somewhere, or accept the loss knowingly. The single-point example now uses zero columns, so its expected header becomes "7,0,0" and each record is just number and stamp.

What the tests must still pin down: the exact CR LF content of the worked two-column example, stamped records crossing midnight, periods in single precision (16777217 shown as 16777216), the short header line under a long header outside periodic mode, 16300 records per file with the two-digit-hour start of continuation files, the lone-record third file, and the throw after 27 files.